Fault injection and entry tracing in the user-interface layer are patchy. Some window, monitor, cursor, timer, class and menu functions check for an injected fault at entry, each with its own hard-coded error code. Others skip the check entirely: GetSystemMetrics, GetCursorPos, IsWindow, GetParent, GetFocus and the rect and coordinate queries among them. Tests cannot make those calls fail, and the failure error code depends on the call site rather than on what the test asked for. Every exported user function should go through the same kernel entry point, named by its API name, and fail cleanly when a fault is requested.

In this file, MonitorFromPoint, MonitorFromWindow, GetMonitorInfoW and SetCursorPos open with FaultAtEntry, passing the API name and a fixed error: ERROR_INVALID_PARAMETER for the monitor calls and ERROR_ACCESS_DENIED for SetCursorPos. GetSystemMetrics and GetCursorPos have no entry check at all. The same pattern runs through the window, timer, class, focus and menu sources, where the chosen error varies between ERROR_NOT_ENOUGH_MEMORY, ERROR_CLASS_DOES_NOT_EXIST, ERROR_INVALID_WINDOW_HANDLE and others. The cause is that each function decides for itself whether it can fail and why. The user layer has no single shared entry hook.

I am routing every exported function through kernel::Enter(name). It returns true when the call should fail, and the function then returns its own failure value: nullptr for handles, FALSE for BOOL, and 0 for GetSystemMetrics and SetTimer. I could keep FaultAtEntry and add it to the missing functions, but that keeps a per-site error code. It also leaves the user layer with its own fault mechanism, separate from the kernel one. Moving the name-keyed decision into the kernel probably lets the error code, and any tracing, come from one configured place. I still need to confirm that Enter sets a last-error value before returning true, because callers such as GetMonitorInfoW rely on SetLastError. The menu source needs the kernel entry header included. Any remaining uses of user::FaultAtEntry elsewhere need a look before that helper can go away.

There are some edge cases. In GetCursorPos the entry check comes before the null-pointer test, so an injected fault wins over ERROR_INVALID_PARAMETER. In RegisterClassW and UnregisterClassW I put the check first, ahead of the using-directive, which changes nothing semantically. SetForegroundWindow calls SetActiveWindow and GetActiveWindow internally, so one foreground call now passes through Enter up to three times. A fault keyed on "SetActiveWindow" would therefore make SetForegroundWindow fall through to its GetActiveWindow comparison rather than fail outright. I should check whether Enter treats nested calls specially. The failure value of 0 for GetSystemMetrics is indistinguishable from a genuine zero metric, which matches the real API's convention.

A test should inject a fault by name for each function, newly covered ones included, and check the failure return. It should also check that the last error is whatever the fault configuration specifies rather than the old hard-coded codes. With no fault injected, behaviour should be unchanged. It should also show what a fault on the inner names does to SetForegroundWindow.